The city world's pitched craft (the white, green and frog ships) build their rotated frames with a private helper in the materials file. That helper rotates each frame about a pivot. It duplicates what the shared worlds frame code already does for the last world's fleet, which has its own private copy of the pitch-angle list. Two code paths producing the same kind of sprite can drift apart. The craft should be built through the shared worlds machinery, with unchanged frame counts, angles, sizes, offsets and pivots. Frame construction sites should also become readable at a glance, with each field named.

Today the craft file calls `pitched_frames(count, level, step, w, h, pivot_x, pivot_y, xoffset, yoffset, paint)`, which lives in the city materials file. For k from 1 to count it makes a w×h canvas, rotates by `(level - k) * step` degrees about the pivot, paints, and pushes a frame with the given offsets. Nine positional numbers make the call sites hard to check. The last world already does the same job with `worlds::turned_frames` plus a local `pitches` helper that produces exactly those `(level - k) * step` angles. The cause is duplication, not a bug. I want one implementation.

My plan is to promote `pitches` into the shared worlds frames code as `worlds::pitches` and delete both private copies. The city's `pitched_frames` then becomes a thin wrapper over `worlds::turned_frames` taking a `FrameBox` and a pitch list. I could call `turned_frames` directly as the last world does. The city paint functions, though, draw the craft in image pixels, while `turned_frames` presumably paints with the box origin as the coordinate origin. So the wrapper translates by `(-origin_x, -origin_y)` before calling the plain function pointer. That matches the old code's `translate(pivot); rotate; translate(-pivot)` order, assuming `turned_frames` translates to the origin and rotates first. I still need to confirm that in the shared code, including whether it scopes its transform per frame. The paint functions are plain functions, so a function pointer suffices rather than `std::function`.

With the materials-file helper gone, its header comment no longer mentions pitched craft, and any declaration in the city header probably needs removing too. I'll switch `FrameBox` and `Frame` initialisers everywhere to designated initialisers. That requires the member order to be width, height, xoffset, yoffset, origin_x, origin_y for `FrameBox`, and image, xoffset, yoffset, edges for `Frame`. Omitted fields must default to zero, which keeps `{.image = c}` equivalent to the old `{c, 0, 0}`.

A test should pin down that each city ship keeps its frame count (7, 11, 7), its canvas sizes, offsets of (-2, -4), and frame k's rotation of `(level - k) * step` about the stated pivot. Comparing rendered pixels against the old output would be the strongest check. Level frames must stay unrotated.